Two of the XML validity checks in this file, the duplicate attribute name check in IsWellFormed and ReferencesAreCharacters, each carry their own copy of the same hand-written document-order walk over every node. The copies can drift apart, and any further per-node check would need a third copy. I want one shared way to visit every node in order and stop at the first failure, with both checks using it. Which documents are accepted or rejected should stay the same.

Both functions walk the tree the same way. They start at the document's first child. On each node they run a check and return false if it fails. Then they step to the first child if there is one. Otherwise they climb through parents until one has a next sibling, and move to it. The loop ends when the climb runs out at the document. That stepping code is byte-for-byte identical in both places. Only the per-node check differs: unique attribute names in one, and character references in pcdata and attribute values in the other.

I'll lift the walk into a small template that takes the document and a callable returning bool. It returns false as soon as the callable does, and true once every node has been visited. A callable keeps the early exit that both loops rely on. A visitor object or a pugi::xml_tree_walker subclass would also work. But xml_tree_walker's for_each/begin/end protocol is clumsier for a plain "does every node pass" question, and I'd rather keep the exact traversal the current loops use, so the order and stopping behaviour don't change. ReferencesAreCharacters can then just return the helper's result. IsWellFormed still has to go on to the fragment-based top-level text check afterwards, so there I store the result and return false only if it fails.

One detail needs care. The current attribute loop only looks at nodes whose type is node_element. In the lambda I'm inclined to drop that guard, since for most node types attributes() is empty. Declaration nodes can carry attributes in pugixml, though, depending on whether kParseOptions asks for declarations to be parsed. I still need to check those options. If declarations are parsed, dropping the guard would start rejecting a declaration that repeats a pseudo-attribute. In that case I should keep the element check inside the lambda so behaviour really stays the same.

Tests should pin down the existing outcomes. A root element with a repeated attribute name is rejected, and so is a nested element with one. Documents with distinct names are accepted. A bad character reference in text is rejected, and so is one in an attribute value, including on a deeply nested last node, so that the climb-and-sibling step is exercised. A document with an XML declaration should pass or fail exactly as before.